Each screen keeps its own colour palette and its own way of reading a hex colour string. The families screen and the spaces screen each have a private list and a private fallback blue. Colours should be read, chosen and defaulted in one shared place, so every screen looks and behaves the same.

Today the families editor header declares a free function, colorDeHex, that strips every "#", puts "FF" in front, reads the result as hexadecimal ARGB, and falls back to #2563EB. It also declares a static kPaleta of twelve colours. The spaces screen has its own copy of the parse, _parseColor, its own kColores of eight colours, and a different fallback, kAzulFijo at 0xFF1976D2. So the same bad text shows in a different blue depending on the screen.

I plan to drop colorDeHex and kPaleta from this header. Callers move to the shared AppColors::parse. The palette goes to ColorChoices::families, and the initial square's default comes from ProductCategory::kDefaultColor. The test for a colour that is not hexadecimal should compare against AppColors::familyFallback instead of a literal. The test that picks a new colour should index ColorChoices::families. I still need to check that the shared parse keeps the families fallback the old literal gave, since the test for family 9 now expects AppColors::familyFallback instead of #2563EB.